The status bar always shows the date in English, as in "March  05, 2027", even when the window runs in German, French or another installed language. It should write the date the way the user's language does. The bar must not change width from month to month.

Today dateText(const QDate&) builds the text by hand from monthText, a two-digit day and a four-digit year. It deliberately ignores the default locale, so it can only ever be English. I'll keep that function unchanged and add an overload that takes a QLocale, presumably the language of the installed translation. English in any country falls back to the existing text, so en_GB still reads "March  05, 2027". Any other language uses its long date format with the weekday pattern ("dddd" plus any following comma or spaces) stripped out and the result trimmed. That gives "5. März 2027" and "5 de marzo de 2027" without me hard-coding word order per language. An invalid date also goes to the old function, which returns empty.

Localised month names differ in length, so I'll add widestDateText. It tries day 28 of every month, seeded with 30 September, and keeps the longest by character count, so the status bar can reserve a fixed width. Character count only approximates pixel width, which is probably good enough. Tests should pin down the exact strings for en_GB, de, es, fr, it and nl. They should also check that the widest text is never shorter than a sample date. Data files must stay locale-independent, and a separate lifecycle check probably covers that.